A download can currently run forever: a server that sends a few bytes just often enough to stay under the inactivity timeout is never cut off. A configured overall transfer time limit should end such a transfer with a clear "took too long" timeout. Two related fixes are also needed. The stored user name and password should only be offered to the site the user asked for, not to whatever host a redirect lands on. An ETag or Last-Modified value containing CR, LF or NUL must never be echoed into a later request; such a file simply cannot be resumed. Callers that already hold a parsed URL should be able to pass it in directly.

Today `HttpClient::Get` takes a string and `Run` parses it. Inside `Run`, a 401 that offers Basic sets `challengedAuthority` to the origin of whatever URL is current, and that may be a host reached through redirects, so the password can end up being sent there. `DescribeBody` copies the ETag or Last-Modified value into `start.validator` exactly as received, and `Request` later writes `range.ifRange` straight into an `If-Range:` line. The only time limit is in `WaitSlice`, which measures idle time from `lastActivity` against `inactivityTimeoutMs`. A slow trickle resets that clock, so nothing bounds the total duration.

For the overall limit I will store a `deadline_` when `Get` starts. It is now plus `transferTimeoutMs`, or `time_point::max()` when that setting is not positive, so zero means no limit. I don't want to add a separate check at every place that reads or waits. The transfer loops already poll `CheckStop`, so I will extend it to also fail with a Timeout once the deadline has passed. A user's stop request is tested first so it still reports Stopped. `WaitSlice` will call `CheckStop` before waiting, and it will also shorten the wait slice so it never sleeps past the deadline. I add 1 ms to the remaining time so the slice does not reach zero and busy-spin just before the deadline, and I clamp it at 0. The message needs a new `messages::TookTooLong` taking seconds rounded up, matching how `TimedOut` is formatted. The settings need the new `transferTimeoutMs` field, and the class needs a `deadline_` member.

For credentials, I will record `credentialsOrigin = Origin(url)` before any redirect. A 401 challenge will only be honoured when the current origin matches it under `platform::SameTextAscii`, so a difference in host case alone does not block it. Another option is to drop the credentials on every redirect, but that would also refuse a same-origin redirect that then asks for a password. Checking at the one place `challengedAuthority` is set is narrower. A 401 from a foreign origin then just falls through and is reported like any other 401.

For validators, a small `CanSendBack` helper rejects CR, LF and NUL. The NUL needs the explicit-length `std::string("\r\n\0", 3)`, because a plain literal would stop at the NUL. `DescribeBody` clears the validator when the check fails, so the caller has nothing to resume with. `Request` applies the same check to `range.ifRange`, because a value could have been stored before this check existed or could come from elsewhere. If it fails, no Range is sent and the file downloads from the start, which is correct when the file cannot be validated.

I will add a `Get(const Url&, ...)` overload and have the string version parse the URL and then delegate to it. `Run` will take a `Url` by value, since it reassigns `url` on redirects. The header declarations need updating to match. Call sites that currently re-stringify a parsed URL should probably move to the new overload, which still needs a look.

Tests should pin down several cases. A server that trickles data under the inactivity timeout but past the transfer timeout should yield a Timeout with the new message, and a timeout of 0 should impose no limit. A stop requested before the deadline should still report Stopped. A redirect to another origin that answers 401 with Basic should see no Authorization header, while the same host in different case should still get credentials. An ETag containing CR, LF or an embedded NUL should leave the validator empty, and an `ifRange` containing a newline should produce no Range or If-Range lines.